When a copy of the program is killed or crashes, the sound previews it wrote to its own scratch folder are never deleted and pile up. On the next start, those leftovers should be cleared, without touching the folders of copies that are still running.

Today main() sets the desktop file name and the 8 pt Arial font, then builds program::Program and shows the main window. Previews now go into a scratch folder that belongs to one running copy, platform::ScratchFolder. Preview::ClearScratch deletes the previews in it during the exit sequence, and only if a preview made it. A copy that ends without that sequence, because it was killed or crashed, leaves its folder and files behind. Nothing later claims them, since every new copy uses a folder of its own.

I'll have main() call a cleanup in the platform scratch-folder code right after the font is set and before Program is built. At that point this copy has not yet made its own folder, so it cannot sweep itself. The sweep also runs once per launch and not on every preview. The cleanup must decide whether a folder's owner is still alive, because two copies can run side by side. It also has to cope with the base folder not existing at all. I still need to check how it tells a live owner from a dead one. A test should pin down both sides: a folder from a dead copy goes away, and one from a live copy stays.